The desktop program gets its own executable path from the table-decoding code, which is the wrong home for an OS query. The export command now needs the same path too. The lookup should live with the other platform helpers, so every front end shares one answer without depending on decode internals.

Right now `run_desktop` fills `setup.program_file` from `decode::running_program_file()`. That function sits in the table-places source next to `table_places`. On Windows it calls `GetModuleFileNameW`, doubling a buffer that starts at `MAX_PATH` until the whole path fits. Elsewhere it reads the `/proc/self/exe` link. It returns an empty path when the system gives no answer. Nothing about it belongs to decoding, and it forces `<windows.h>` into that file. The CLI export code is gaining a set of platform helpers and also wants this path, so I am moving the function into its own platform unit behind `core/platform/program_file.h`, keeping its behaviour. Wrapping or re-exporting it from decode would leave the wrong dependency in place.

In this file that means adding the include and calling `platform::running_program_file()`. `table_places` keeps taking the path as an argument. The decode header loses the declaration, the decode source loses the body and the Windows include, and any other caller of the old `decode::` name still needs a look. A test should pin down that the returned path is absolute and names an existing file, that paths longer than `MAX_PATH` are not cut off on Windows, and that failure gives an empty path.